The test that checks accented control names are drawn like ordinary texts is fragile. The new list and text controls can land on top of controls the form already holds. They can also be compared while grab handles are showing on one of them. The test should compare only the two controls' own pixels, and it should be easy to inspect a screenshot when it fails.

Right now the test places each ListBox and its matching text starting at top 120, with the text at left 1800. That area may already hold other controls, so the grabbed image inside `rectOf(list)` or `rectOf(text)` can include pixels from something else. A freshly added control is also probably selected, so its grab handles would show up in one crop and not the other, and the `EXPECT_EQ` on the two crops would fail for reasons that have nothing to do with how names are drawn.

I want to make the form big enough with ClientHeight 7000 and ClientWidth 6000. Then I start the rows at top 4000 and move the text to left 2400, so the pair sits below and beside anything already there. Left 2400 clears a 1500-wide list at the same left edge. Before each grab I call `selectOnly(nullptr)` so neither control carries handles. The equal-size assertion stays. To help with debugging, the test saves the shot when IDESHELL_SCREENSHOT is set. Rows step down by 450, so three rows still fit well inside 7000.